The step-cost report for the simulated USB probe gives noisy exchange counts. A single step, step-over or step-out sometimes shows more exchanges than it really costs, because the measuring thread can notice that the step is done only after the probe thread has already run another idle poll, and those extra exchanges are counted against the step. The reported figure for each case needs to be stable and to reflect the true cost of the step.

Right now `step_costs` loops over the cases and, for each one, runs to the start address with `run_to`. It then measures one `probe_post_cmd` plus `wait_until(done)` with `measure`, checks that `reg_buf[15]` resolves to the expected file and line, and prints that one `Cost`. The trouble is a race. `wait_until(done)` may return only after the probe thread's next idle poll, so `k.exchanges` sometimes includes traffic that is not the step's. I can't remove the idle poll from here, and I don't want to hard-code a deduction for it, because the poll may or may not land inside the window. The simplest robust approach is to repeat the measurement and keep the minimum. A poll can only add exchanges, never remove them, so the smallest of three runs is the best estimate.

So each case runs up to three times. Each repetition must `run_to` the start point again, since the step moves the PC. It must also redo the location check, and any failure ends the repeats and marks the case failed. The first repetition always seeds `best`. After that I keep the one with fewer exchanges. Today the `if (!ok) break` sits at the loop top. I start `r` from `ok` and move the break after the repeats, so a prior failure still stops the run before printing. A good test is that repeated reports print the same exchange counts, and that a wrong end location still shows as a failure.